When I start a tag in one document with the Tag Manager, switch to another document, and then come back, the tag I was building is gone: the Tag Manager treats it as closed, so new attributes start a fresh tag instead of continuing the one in progress. Each open document should keep its own unfinished tag. Returning to it should continue that tag, and nothing should ever be written into the wrong document.

Right now the pane keeps a single tag-building state in m_state, tied to m_tagEditor. followActiveDocument zeroes TreeAttrCount and TreeTagStart as soon as the active editor differs from m_tagEditor, and then adopts the new editor. So the state of the document being left is thrown away. tagOpenHere only reports an open tag when the active editor is m_tagEditor. That is why switching away and back loses the tag. The simplest fix inside the existing design is to stop discarding that state and park it instead. I add a list of open tags, each holding a QPointer to its editor plus start and attribute count. When I leave a document that has a tag open, I push its state into that list. When a document becomes active, I pull its entry back into m_state and remove it from the list. I keep m_state as the working copy for the active editor rather than turning everything into a map, so the rest of the pane's logic stays untouched.

A few edge cases need care. QPointer goes null when a document closes, so I drop those entries during the same sweep. If the active editor is already m_tagEditor, nothing should happen. tagOpenHere must also look in the parked list, because the active editor might not yet have been adopted as m_tagEditor. The header needs the new struct and list, plus QList included. The test should open tags in two documents, switch back and forth, and check that each document continues its own tag and gets the correct closing text and caret position, while the other document's text stays unchanged.